On screens that mix traditional and simplified Chinese, the simplified model reads some traditional lines poorly. Those lines should be read again with the traditional model. But the traditional model turns genuinely simplified lines into traditional text, and it does so with high confidence. Traditional lines should come out traditional, and a simplified line among them should stay simplified, with the picture deciding each character.

Today HanScriptCheck only works in one direction. It loads STCharacters, offers traditionalForms for a simplified character, and apply swaps in a traditional form where the line image matches it. Its Outcome counts `traditional`. In the recognizer, once enough characters of an image look surely traditional, leanTraditional reruns that check with the leaning thresholds on the simplified model's readings. A line the simplified model read badly never gets the traditional model's reading. I plan to reread low-confidence lines with the second (traditional) model and take that reading when its confidence is higher. The catch is that this model maps simplified characters to traditional ones, so a simplified line on a mixed screen would be wrongly converted.

Instead of adding a separate reverse checker, I'll make the existing one symmetric. It will load TSCharacters beside STCharacters, and a Script argument will pick the direction. traditionalForms becomes otherForms, and the Outcome field becomes the neutral `changed`. available() has to require both tables. The default direction stays traditional, so the existing call in recognizeLine keeps its behaviour and only needs the field rename. Converting back toward simplified uses the sure thresholds, so only a character the picture clearly shows as simplified is reverted. The test adds a simplified line to the traditional block. It checks that the line contains none of the traditional forms of 线时间号确认, while the traditional lines still read as traditional.